When a request fails at the transport level, the user sees "服务器返回失败: " followed by a bare Qt error number, which tells them nothing. Worse, a request that the transfer timeout ends, or one that we stop because its body is too large, is reported as "请求已取消！", as if the user had cancelled it. The debug log also prints whole reply bodies and full URLs, which carry tokens and personal data. Failures should read as plain words with Qt's number kept for support. Only real cancels should say "cancelled". Logs should stop recording reply contents.

In deserialize(QNetworkReply*), any OperationCanceledError currently becomes CodeCanceled with kMsgCanceled. Every other error becomes CodeFailed, with kMsgServerFailed filled with the raw error number. The trouble is that Qt reports a transfer timeout as a plain cancel, and so does our own abort when the body grows past the size limit. Only LNHttpRequest knows which one it was. It now records the cause as a dynamic property on the reply before the continuation runs, and LNHttpRequest::endReasonOf reads it back. So I treat a cancel as CodeCanceled only when endReasonOf(reply) is EndNormal. Timed-out and too-large replies fall through to the failure branch. endReasonOf returns EndNormal for a null reply or one without the property, so replies made outside LNHttpRequest still behave as before.

For the wording, I put the translation into one shared LNNetworkError::describe(reply) instead of a switch inside this class. The update download in WndSplash needs the same text, and one source keeps the two from drifting apart. kMsgServerFailed is then unused, so it goes. The message form the tests expect is the sentence, then "（错误 N）", for example HTTP 500 shown as "服务器出错了（HTTP 500）…". The HostNotFoundError signal to networkInvalid stays as it is.

For logging, the transport-error line keeps the error number and errorString but logs only url().path(), so no query string leaks. The JSON debug line reports only the byte count instead of the body. Tests should pin down the describe text for each case: host not found, refused, HTTP 500, dropped connection, and a stall ending in TimeoutError (error 4) as a failure. A user abort should still give -1002 with "请求已取消！".